Making a JPEG copy of every page currently decodes the whole page into an image document before encoding it. This is slow for the scanner's own pages, which could go straight from their strips to the encoder. Those pages should take a faster route that gives the same JPEG. Every other page, and any scanner page the fast route cannot handle, should still be written exactly as it is today.

At present, WriteJpegCopy resets the TDWImage to an empty Bitmap so that only one decoded page is held per document. It then loads the page with LoadFromFile and saves it at kQuality. Every page pays for a full decode into the image document, even the scanner's own pages, whose strip data could be fed straight to the encoder. I want to try the direct route first, and go through the image document only when that route declines. If DirectJpegCopy::Write returns true, the copy is done. If it returns false, for a foreign page or any failure, the existing path runs unchanged and has the last word.

This needs a header include. It also needs the comment on WriteJpegCopy rewritten, because the result must still equal what LoadFromFile and SaveToFile produce. A failed direct attempt might leave a partial copy behind. The fallback should overwrite it, but I still need to check that DirectJpegCopy cleans up after itself. Tests should check that a scanner page gives the same JPEG, resolution included, by either route, and that foreign pages and pages the direct route rejects still come out correctly.